The hello-world CGI sample has a gap. When a request is too large to hold in memory, starting the server throws, and the sample does not catch it, so the process ends uncaught. The sample should exit quietly in that case, since a 500 has already been sent. It matters because people copy this sample as the pattern for their own programs.

Right now main holds the result of QServer::StartCgi() in an auto variable and moves straight on to reading values. The comment says StartCgi reads the query string, form body and cookies at once. My understanding is that when a request is too big for memory, StartCgi answers with a 500 and then lets std::bad_alloc escape. That is worth confirming against the server code before I write the comment. In the sample, nothing catches that exception, so the program ends through the uncaught-exception path even though the client already has its answer.

I'll declare a std::unique_ptr<QServer> first and assign it inside a try block that catches only std::bad_alloc and returns 1. I'm not wrapping the whole of main, because the rest of the sample should stay as readable as a plain linear script. Catching only bad_alloc also leaves other failures visible. I need to include <memory> and <new>. If StartCgi's return type is not a unique_ptr, the declaration has to match whatever it actually returns. A test should feed an oversized body and check for exactly one 500 response and a nonzero exit with no crash. Normal requests should behave as before.